When a page puts up a script dialog, two accessibility problems appear. In a prompt, the text entry has no accessible name, so a screen reader does not say what the learner is being asked to type. After any dialog closes, keyboard focus goes back to the window rather than to the page that asked. The learner then has to find their place again. The prompt's entry should be announced together with its question, and focus should return to the page.

Right now OnScriptDialog builds a GtkMessageDialog. For a prompt it packs a GtkEntry into the message area, filled with the default text and set to activate the default response. The entry's accessible object carries no name. The dialog's message sits beside it as a separate label, so a screen reader landing on the entry probably reads only "text" with no question. I'll set the ATK name of the entry to webkit_script_dialog_get_message(dialog). That ties the page's question to the field itself, which is simpler than setting up a labelled-by relation to the message label inside the message dialog.

The second fix concerns focus after the dialog. RunBox returns and the content is made sensitive again, but nothing puts focus back. GTK probably just leaves it on the toplevel. The handler ignores its WebKitWebView parameter today. I'll name that parameter `view` and call gtk_widget_grab_focus on it once the dialog has finished. I'll do this after the content becomes sensitive again, because an insensitive widget can't take focus, and before onModal(false) and Forget run. This covers alert, confirm and prompt alike.

A test should check two things. First, that a prompt entry's accessible name equals the page's message. Second, that after the dialog is dismissed, whether with OK or Escape, the web view has focus.